A new sales document takes its number in a commit of its own just before the save's transaction. If the connection to the database server drops while only that number commit is under way, nothing of the document has been stored, whether or not the number ended up spent. The save should then say plainly that it was not saved, as a critical message, stay in add mode with the input kept, and store the document exactly once when saved again. It should not claim that nobody can tell whether the data was stored, and it should not store the document twice.

The numbering code takes a number with GetNewBH and commits that take straight away, before the document's own transaction begins. A commit cut is an awkward case because the server may or may not have carried the statement out. The existing commit-cut handling for a whole sale says it is not known whether it was stored. That answer is right for the save's own commit. For the number take it is probably too cautious, and I need to check which answer a save reaches today when only the number's commit is cut. Nothing of the save exists yet at that point. At most a counter value is spent, and a gap in numbering does no harm.

So I want the take's failure to surface as a connection-lost error with the message "与数据库服务器的连接已断开，数据未能保存". The sales window should show it after its "保存未完成：" prefix, and the till after its own "结算未完成，销售没有保存：" prefix. I could read the counter again to find out whether the number was spent, the way a period step is read again after a commit cut, but that answers a question nobody asks. Either way the save stored nothing, so "not saved" is true in every case, and the next take simply gets the number after any that were spent.

I need to cover three cut points: before the server had the COMMIT, as soon as it had it, and after it had done it. Only the first leaves the counter where it was; the other two spend one number. The next take on the same connection has to reconnect and wait for the cut session's transaction to end, or else it could read a stale counter. The numbering test pins that down directly, the settle test covers the till, and this test covers the trade document window.

In this file I build a TradeFixture on a connection routed through a ConnectionCutter for the current database, so the main fixture's connection stays whole for checking. Then I type a line for partner K01 and cut each COMMIT kind in turn. For each cut the test should check that a cut happened, that exactly one Critical message begins with the not-saved text, that the bar stays in Add mode and that Xs_xsd is still empty. A final save should then produce no message, switch to Browse and leave one header, with one stored line of A01, quantity 3, in 仓库. The test is skipped off the server engine.